Three editor tests (preset menu, library category, typing) each repeat the same dozen lines. They start the host program's held editor on the test display, wait for its ready file, read the window ID, and later ask it to close and check its exit. The copies drift apart and make every new editor test longer. One shared helper for a held-open editor is wanted.

Each of these tests builds the hold folder and defines a local Release struct whose destructor creates the "close" file. It starts drevane-host with "editor", the bundle path, "--png" and "--hold" through display.on, and waits up to 60000 ms for "ready". It parses the first line after "window " to get the X window ID. At the end it creates "close" itself and waits 30000 ms for exit code 0. I'll move this into HeldEditor, next to OwnDisplay. The constructor starts the host, ready() waits for the file and fills windowId, and close() signals and checks the exit. The destructor always creates "close", so a failed ASSERT still releases the host, as Release did.

I'm also adding a 100 ms sleep before reading the ready file, because it may not be fully written when it first appears. ready() also returns false on an empty ID, which the old code never checked. The tests need output(), window() and folder(), and the state file is read from folder()/state after close(). The existing tests, rewritten to use HeldEditor, should pin down the behaviour.